Printing from the main window depends on two loose function hooks plus a flag, and the print command hard-codes a Windows-specific "not installed" message. I want the window to hold the system's printing as a single object, or nothing, with the unavailable message supplied at start-up. The print command's outcomes should be testable without building the window.

Today MainWindow::print_envelope does everything itself. It checks hooks_.have_win32 and hooks_.print and shows "Windows printing support is not installed." when either is missing. Otherwise it gathers the form and rejects an empty printer name with "No printer selected.". It then calls the print hook inside try/catch, turning an exception's what() or "Unknown error." into a failure, and either shows "Print failed:" with that text or sets the status to "Sent to printer:" plus the name. PrintHooks is a flag and two std::functions, which tests and the screenshot tool have to wire up by lambda. I'm replacing that with a PrintSystem pointer, null where there is no printing, and an `unavailable` string.

The decision moves into a free print_shown in a new print_command unit. It takes the system, the unavailable words, and a callable that produces a ShownEnvelope, and returns a PrintReply with `sent` and `text`. The window then only routes the reply: status on success, error box otherwise. I pass the form as a callable rather than a value so that gather_block runs only when there is a system to print through. print_shown still has to reject an empty printer and catch exceptions, including non-std ones.

Other places need updating too. list_printers should call system->get_printers() and keep swallowing failures. The fake in the tests and the screenshot tool's printer list become PrintSystem subclasses. The tests' hooks(false) passes a null system with the old Windows wording. DOC_PREFIX moves to the shared header, probably so code outside the Windows printing unit can use it.

Tests should pin down these cases:
- With no system, the unavailable text comes back and the form is never gathered.
- An empty printer gives an error.
- A thrown exception gives a failure.
- Success records one job and reports the printer.